Event scripts that use command 10740, the name-entry command, do nothing today. That means a game cannot let the player rename a hero partway through. The command should open the name entry screen for the given hero, starting on the page the script names and optionally showing the hero's current name. It should close any open message first.

The command table in this file maps codes to handlers: inn, inn cases, save screen, main menu, game over. Nothing handles 10740. The scene-changing commands already follow one pattern: the handler asks the scene-calls interface to set up the target scene, then calls SetScene. I'll do the same. I'll add SetUpNameEntry to TGmxgSceneCalls with three arguments: hero from param 0, page from param 1, and "show current name" when param 2 is nonzero. Then I hide the message and switch to scName. I go through the interface rather than touching the name scene directly because that keeps the interpreter free of scene types and lets tests use a fake. The handler uses PreWait::Window, like the save and menu commands, so any pending window finishes first.

Elsewhere, the main program's calls need to fill in TGmxNameScene and clamp the page to 0 or 1. CreateScene needs a case for scName, and the fake in the tests needs the new override. The test should run "0 10740 3 1 1" and check four things: the scene is scName, hero 3 and page 1 are passed, the flag is true, and the message was hidden once.